Editing or deleting a record fails, or quietly damages data, when the row holds values that are not plain UTF-8 text: blobs, numbers, or bytes that are not valid UTF-8. A save also rewrites every column as text, so columns the user never touched change type or lose bytes, and a column with no value becomes an empty string. Saves should change only the columns the user edited and should recognise an unchanged row. Separately, callers need a delete that refuses to remove the table's last row, checked against the file itself, because another running copy may have deleted rows meanwhile.

Today `OrigineRecord` reads every column through `sqlite3_column_text`. It keeps those bytes in a `Riga`, and `campoDi` turns them into a `QString`. Before an UPDATE or DELETE, `condizioneRigaIntatta` builds `col IS ? COLLATE BINARY` for each column, and `inTransazione` binds the read values back as text after a round trip through `QString`. That round trip breaks in several ways. Invalid UTF-8 becomes replacement characters, so the bytes no longer match. A blob bound as text never equals the stored blob. Depending on affinity, a number may not match either. In all these cases `sqlite3_changes` is not 1 and the user is told the record was changed by someone else. When the write does go through, the UPDATE assigns every column from `mBuffer`. That turns integers and blobs into text, mangles bytes that are not UTF-8, and turns NULL into an empty string, because an absent value reads back as empty text.

For the check, I'll compare stored bytes rather than text: `CAST(col AS BLOB) IS ?`, with the read bytes bound as a blob. For that, the `Riga` has to hold exactly what SQLite stores. A new shared reader, `rigaLetta`, takes `sqlite3_column_blob` for blobs and the text form for everything else. It calls `sqlite3_column_bytes` after the pointer call, as SQLite requires. `eseguiQuery` and `RileggiCorrente` both use it, so `RileggiCorrente` no longer goes through `rigaDa` and `QString`. A CAST of an integer or real to BLOB gives the same bytes as its text form, so those match. NULL casts to NULL, and `IS NULL` matches it. An empty blob comes back from `sqlite3_column_blob` as a null pointer, so the copy must skip zero lengths. The binder must also still bind a zero-length blob rather than NULL: `legaByte` binds NULL only when the pointer is null, and I pass `dati.data() + fine[c]` for every non-null column.

I could instead bind each read value with its original type. But that means keeping types per column in `Riga`, and the blob cast covers every type with one comparison. For the UPDATE, I'll assign only the columns whose buffer differs from what was read. A column whose buffer is not null counts as unchanged when its text equals `campoDi`. That way a NULL column with an empty buffer stays NULL. If nothing changed, I still run an UPDATE that sets the first column to itself, so the intact-row check and the "deleted meanwhile" error behave as they do for a real edit. Afterwards, `rigaScritta` rebuilds the cached row: new UTF-8 for the changed columns, and the original bytes and null bits for the rest. Rebuilding the whole row with `rigaDa` would store the lossy text again.

`inTransazione` gets simpler. It takes the read row as a pointer instead of a rowid and a flag, and it takes the SQL as a `QString`. The header changes to match.

For deleting all but the last row, I'll count with `count(*)` inside the same `BEGIN IMMEDIATE` transaction, after the DELETE has run. If the count is zero, I roll back and return false. Counting first from `mRighe` would miss deletions made by another process. `righeNelFile` rolls back before raising any failure. `Elimina` and the new public call share `eliminaCorrente`, and nothing local changes when the delete is refused.

Tests should cover a table with a blob column, a column holding invalid UTF-8, and an integer column. Editing one text column should succeed and leave the other columns' bytes and `typeof` unchanged. Deleting such a row should succeed. A NULL column left empty in the editor should stay NULL after a save. A save with no edits should succeed, but should fail if another connection changed the row first. The last-row delete should return false and keep the row when a second connection has removed all the others.